When the settings are valid but cannot give a result, the driver runs silently, and the user learns nothing until the output looks wrong. The caller needs to receive these warnings once, at the start of a run, so it can show them to the user before stations are processed.

Today the Driver checks settings only for hard errors. read_standard_values and read_general_data either return a problem, which becomes settings_problem(), or let the run go ahead. There is no channel for softer findings about settings that are accepted but lead nowhere. A settings_warnings(s, name) helper now produces such messages, so the Driver needs somewhere to send them. I am adding on_warning, which stores a std::function callback in warn_. run() calls it for each warning right after general data is read. This leaves reporting to the caller, whether that is a console, a GUI or a test. Writing the warnings into the message log would be the other option, but they belong to the run as a whole, not to any one station.

When no callback is set, run() skips the warnings entirely and does not compute them. A test should check that a callback set before run() receives each warning exactly once. It should also check that the run works the same when no callback is set.